The same "only ASCII digits" and "only blanks" checks are written out again as private helpers in several source files: validation, writing, layout detection, field checks and check digits. Their names differ, and any fix has to be made in every copy. There should be one shared definition that all of these places use, so the AFD code judges digits and blanks the same way everywhere.

In this validation file, an anonymous-namespace `digitos` walks a string_view and rejects any char outside '0'..'9'. `Verificador::linha` uses it to decide whether a line carries an NSR. `lerTrailer` uses it on a trailer count after trimming trailing spaces. The same function appears elsewhere under the names `digitos` and `todosDigitos`. An `emBranco` that checks for spaces only also appears more than once. Keeping these copies in sync is fragile. I'm moving both predicates into one shared header, `afd/Caracteres.h`, as `SoDigitos` and `EmBranco`, and deleting the local versions. I'm not keeping the local names as thin wrappers, because that would only preserve the divergence. Helpers that exist in one place only, such as `repetido` in the check-digit file, stay where they are.

The behaviour has to stay identical, including on an empty view. The loop returns true for it, and `lerTrailer` relies on its separate `fim == 0` guard to reject an empty count. Tests should pin down empty input, a non-ASCII byte, and a value with trailing spaces for both predicates.